The Qt window tests and the timing tool each walk Dir1 down to a directory in their own way. The tool matches display text and keeps a private helper. Both should open folders through one shared keyboard walk. Then a fix or a change in how Dir1 lists rows reaches both at once.

Today WindowDriver::Open loops over the path's relative_path() parts. For each part it calls ActivateInDir1 with the converted text, starting at the row after Dir1's current one. The timing program has an anonymous-namespace OpenInDir1 that does almost the same thing through QAbstractItemModel::match on the display text. The form-level FakeView probably walks its rows yet another way. That makes three copies of one idea. I'll expose a free qomdex::testing::OpenInDir1 in the window driver header that takes the window and any path. It reads the DirectoryModel's rows through a new rows() accessor and hands them to the shared WalkDir1. For each row the walk picks, it sets the current index and presses Return. Open then just forwards to it, and its comment points at the free function.

Making it a free function, not only a WindowDriver method, lets the timing program use it without building a driver. Its first call walks the whole parent path. Its second call passes target.filename() alone, a relative path, so it must take the relative parts from the current folder. A test should pin that a missing folder returns false. It should also check that a name that only appears before the current row is not picked.